The same sort-then-take-middle median is written out four times across the calibrate and verify code, with small differences such as whether an empty list gives 0. This invites drift. I want one shared median that every caller uses, with identical results everywhere.

Today this file defines `median_error`, which returns 0 for an empty vector and otherwise sorts a copy and takes the middle value, or the mean of the two middle values. It is declared in the header and used by `print_predictions` and by the held-out summary in `report`. The lens-table code has its own `median_of` with the same body. `plan_cost` computes the median inline for Zoom and Focus, with no guard against an empty list. The verify namespace has a `median` with no empty guard either, though its `bucket` lambda checks for empty first. Four copies mean four places where a fix has to land.

I'll move this into one function, `common::median` in `median.h`, so both namespaces can share it. I'll drop `median_error` from this file and its declaration from the header, and point every caller at the new function. The shared version has to keep returning 0 for an empty vector. The lens table rows depend on that. `plan_cost` also probably relies on it now when `errors` is empty, where the old inline code would have indexed out of range. A test should cover odd and even lengths, unsorted input, the empty case returning 0, and that the caller's vector is not reordered.